On a desktop platform a fresh start without saved settings puts the splitter at a fixed 160 pixels, which was sized for a handheld screen. That leaves the tree pane cramped in a wide window. The first layout on desktop should give the tree about a fifth of the window width instead.

Right now ApplyDefaultSettings sets splitX to 160 on every platform, and ComputeLayout uses settingsBlob.splitX for the bar position as it is. A fifth of the width cannot be worked out when the defaults are applied, because the window may not exist or have its real size yet. So I set a one-shot global when the defaults are applied on PLATFORM_OTHER. ComputeLayout then takes max(SPLITTER_MARGIN, paneArea.right / 5) as the bar position, but only once mainWindow has WA_WState_Created, and then clears the global. An earlier layout pass on an unsized window could otherwise lock in a tiny value.

LoadSettings clears the global first, so stored settings still win over the default. ApplyDefaultSettings runs after that and can set it again. I clamp to SPLITTER_MARGIN so a very narrow window does not get a bar at or past the edge. Handheld kinds keep 160. A test should check that a desktop first run with no stored layout gives splitX equal to width/5 (at least SPLITTER_MARGIN), and that this happens only once, so later resizes do not move the bar.